The home drawer has no way to reach the upcoming-dates (due) board, so a user who wants to see approaching deadlines cannot open it from the app's menu. The drawer should offer a "Yaklaşan Tarihler" entry that opens that board. The drawer tests should cover it too.

The drawer list in HomeState currently ends with "Hakkında" at index 7. The test's data table maps index 8 to "past the list", which expects no page, and it checks the drawer titles against eight strings. I am appending a ninth item, "Yaklaşan Tarihler", with Target::DueDates. The screen mapping needs a case that sends DueDates to Screens::YaklasanTarihlerPage. Appending the item at the end keeps every existing index stable, so the other rows in the table keep their meaning. Inserting it near the top would shift them.

In the test, index 8 now has to name "YaklasanTarihlerPage", and "past the list" moves to 9 so it still checks out-of-range selection. The expected title list gets the new string at the end, so the test pins both the order and the Turkish spelling of the drawer. The "below the list" row at -1 stays as it is. openDueBoard finds the item by its target, not by index, and the reminder's "Aç" action pushes Screens::YaklasanTarihlerPage directly, so neither depends on where it sits in the list.